The packet boost currently needs the whole program started with sudo. Root is required only because the program runs iptables and opens raw, marked sockets. Users who install the package, or who granted the binary the network capabilities with setcap, should be able to use the boost as a normal user. When the program holds CAP_NET_ADMIN and CAP_NET_RAW, the iptables rules it installs must work the same way they do under root. Without those rights the program should give a clear message saying what is missing. Running a whole GUI as root just to change firewall rules is too much to ask.

Today, in this file, `spawn` always hands `environ` to `posix_spawnp`, with stdin on /dev/null and stdout and stderr on /dev/null when -1 is passed. `runQuietly` spawns the child, waits on it with a timeout and fills in the `CommandResult`. The diversion code calls iptables through `runQuietly`. Under plain root that works, because iptables inherits full rights. A non-root process holding the capabilities only as file capabilities does not pass them across exec. The child iptables would therefore run unprivileged and fail. There is a second problem: iptables takes its lock file, and the system's one may be writable only by root. So the child needs two things. It needs the network capabilities raised as ambient ones around the spawn, and it needs an environment that can point iptables at a lock of its own.

I will add `spawn` an optional `env` argument, defaulting to null so every existing caller keeps `environ`. The body of `runQuietly` moves into an anonymous-namespace `runQuietlyWith` that takes that env. `runQuietly` becomes a thin wrapper passing null, so its behaviour stays the same. The new `netrights::runTool` builds a null-terminated `char*` array from `toolEnvironment()`. It holds a `ForChildren` guard, which raises the ambient set, for the duration of the call, then runs through `runQuietlyWith`. The string vector has to outlive the spawn, because the raw pointers point into it. Declaring it as a local before the call handles that. I am not adding a separate capability-aware spawn path. Routing everything through the shared spawn keeps the timeout and kill logic in one place.

Beyond this file, the netrights header and the admin-side implementation need to exist. `iptables()` must call `runTool`. The diversion should refuse early when `raiseEffective` fails, and the hint text should mention setcap. A test should pin down three things. First, `runQuietly` still passes the parent environment. Second, `runTool` passes exactly `toolEnvironment()`. Third, the ambient capabilities are probably restored after the call, including when spawning fails.